When a COLLADA animation targets a camera's xfov or yfov and the camera uses both horizontal and vertical angles, the reader sends both channels onto the single field-of-view curve. One channel overwrites or mixes with the other. Each angle should land on its own curve so such cameras round-trip faithfully.

Today `ChannelCurves` treats "xfov" and "yfov" the same way. Both go to `take->GetCameraFieldOfView()`, whatever the camera's aperture mode. That is fine for a camera with one angle. A camera in `KFbxCamera::eHORIZONTAL_AND_VERTICAL` mode keeps separate horizontal and vertical angles, though, and the take node has `GetCameraFieldOfViewX` and `GetCameraFieldOfViewY` for them. So the two channels collide on one curve and the read-back camera loses one angle's animation. I'll get the camera via `node.GetCamera()` with a `dynamic_cast` and check its aperture mode. In the two-angle mode, xfov maps to the X curve and yfov to the Y curve. In every other case, or when there is no camera, I keep the existing single curve so current files behave as before. That needs the `KFbxCamera` header.

The round-trip test should add a camera in that mode whose X and Y curves have different keys. Give them different key counts too, so a mix-up shows. Check both curves after reading back and include the node in the global-transform loop. The writer probably already emits both channels; that still needs a look.